The data-folder dialog hides problems instead of reporting them. A data set whose header cannot be read vanishes from the list. Clicking Load on a folder that is missing, or that has become a file, only says the geometry file is invalid. A missing header is loaded anyway with empty fields. When "dirlist" cannot be written, adding a folder does nothing and says nothing, and removing one looks done but comes back next time.

Wanted:
- Broken data sets stay listed and are visibly marked.
- Each refused load names its real cause and the path involved.
- A folder-list change that could not be saved is reported, and the dialog does not pretend it succeeded.

Today FillDataSetList fills the list from kzv::ListDataSets. That function only returns subfolders whose header reads. A data set with a corrupt header, a header that is a directory or a dangling link, or only a main.geo simply does not appear, and the user has no way to tell it apart from a folder that was never a data set. I want a listing that keeps such folders in their place, flagged as unreadable. Subfolders that hold neither "header" nor "main.geo", like picture folders, should stay out. The data-search side gets a ListDataSetsMarkingBroken returning name plus a readable flag. The dialog appends "（ヘッダなし）" to the text and stores the flag on the item under a new role, so later code need not re-probe the disk.

UpdateHeaderFields currently shows "ヘッダの読み込みに失敗しました。" every time a set with a bad header is selected. For a set already marked in the list, that box is noise. So when the selected item carries the no-header flag, I skip both the read and the box, clear m_header, and still show the data name. Taking selectedItems().first() is fine there because a non-empty path means something is selected. An unmarked set whose header breaks after listing still gets the box.

OnLoad is where causes get lost. An empty path and any failure of CGeometry::Load both produce "実験建物ジオメトリファイルが不正です。", even when the folder has been deleted or replaced by a file under the open dialog. I keep that message for the empty path and a real geometry failure. Before the geometry load, I check the folder itself with stat, S_ISDIR and access for read and search permission. That gives three distinct messages, each followed by the folder path without its trailing slash.

The header on load is worse than a wrong message. Today a failed read just clears m_header and still accepts, so a set loads with a blank header. I make that a refusal. I read with a CFileReadInfo and build the message from kzv::FaultText with "HEADER_FILE" and the byte limit, followed by the header file's path, so the user sees whether the file is missing, too large or malformed.

For the folder list, AddFolder silently returns when AppendToDataFolderList fails; the comment there offers a line end in the path as the example cause. I split that case out: a path containing '\r' or '\n' gets its own warning, since "dirlist" is one path per line and could never read it back. A genuine write failure goes through a new ReportListNotWritten helper. It names the action, says the file is write-protected or the disk is full, and gives DirListPath.

RemoveSelectedFolder removes the combo item first and ignores WriteDataFolderList's result, so the dialog shows a removal that was never saved. I reverse the order: build the kept list without the selected path, write it, and only on success touch the combo. On failure the folder stays listed and the report appears. The main frame's layout save on close gets the same treatment, reported once.

Tests should pin down:
- The listing order with marked entries, including a "header" directory, a dangling header link, a main.geo-only set and an ignored plain folder.
- One exact message per refused load: bad geometry, vanished folder, folder turned into a file, and a missing header naming its path.
- No box and empty header fields when a marked set is selected.
- With "dirlist" replaced by a directory, add and remove each report once and leave the combo's count unchanged.